On the network scheme, the texts pile up. A mark's name, a crossing's description, a plot owner's name and the text beside a casing are each written at one fixed spot. They often sit on top of another text, a node symbol or a drawn line, and the sheet becomes hard to read.

Marks are also lost. On a shortened segment, any mark that falls in the part the drawing leaves out is simply not drawn, so cross-sections and crossings go missing.

Every mark should appear, in its proper order along the pipe, and these texts should move to a free place nearby rather than cover something.

Today `place_mark` finds the segment for a mark and measures `l` from that segment's first node. On a shortened segment it returns nothing when `l` lies strictly between `g.piece` and `g.length - g.piece`. When `l` is at or beyond `g.length - g.trim / 2`, it pulls the mark back by `g.length - g.trim` so it keeps its distance from the end node. That is why marks in the hidden middle vanish: the code chooses to drop them. The texts have a separate cause. `segment_text` and the `w.text` call in `casing_text` write at one computed place and never check what is already drawn there.

For the marks, I want a single mapping from true distance to drawn distance on a shortened segment. Within a quarter of the trim length of either node, a mark keeps its own distance from that node. Between those two zones, distances are squeezed in proportion into the middle half of the trimmed length. I check that the pieces join up. At `l = trim/4` both formulas give `trim/4`. At `l = length - trim/4` the end formula gives `trim - trim/4`, and so does the proportional one, because the factors `(length - 2·kept)` cancel. The mapping is therefore continuous and increasing, so the marks keep their order. A mark past the last node on the last segment is larger than `length - kept` and just shifts, so it still lands beyond the end. With the mapping always defined, the hidden-middle `nullopt` goes away, and the comment on `place_mark` should then say it returns nothing only when the profile has no segment. The old `g.piece` threshold is no longer used in this function.

For the texts, the sheet painter is gaining a record of what has been drawn on the scheme: lines, circles and texts are noted there while the scheme is painted. It also gains `clear_segment_text` and `place_clear`, which try candidate positions against that record. I could have written a separate collision check for each call site. Routing everything through these shared helpers keeps one rule for what counts as covered, so each call site only has to say what it avoids and how far the text may slide.

For mark names, crossing texts and plot owners, I keep the same arguments, ask for `clear_of_symbols`, and allow a slide of `m->segment.f`. I still need to confirm that this is the right scale in drawing units, since `f` is also used as a factor in the casing geometry. For the casing text I build the moves myself:
- The first group starts from the original spot, then steps of twice the text height each way along the casing, up to 40 steps, and only while `middle + d` stays within `low` and `high`, the room between the symbols.
- The second group does the same from a base point across on the casing's other side.

These moves avoid strokes as well as symbols, because a casing text lying on a pipe line is exactly the clutter being complained about. The loop stops as soon as neither direction fits, so a short casing gives few candidates. When nothing is clear, the helper falls back to the move that covers the fewest texts, so the text is still drawn.

Tests should scan the sample schemes' TEXT rectangles pairwise, shrunk slightly so texts that merely touch do not count, and expect no overlaps. They should also check that descriptions cross no mark, tick or casing outline. Finally, a project with a mark in the middle of a shortened segment should show that the mark is drawn and that its order along the segment is preserved.